The check command reports and re-reads the feeds file from a path that probably ignores the configured setting. When a user points the program at a different feeds file, the summary should name that file, and "found" and the watchlist should come from it.

In run_check I re-read the feeds file with read_file_if_exists(feeds_file) to learn whether it exists and to pull out the watchlist. check_summary also prints "feeds file: {}" using that same bare feeds_file. The name is not taken from settings, so it is probably a fixed default path. Start-up, though, loads the feeds from the configured location. With a custom path, check could report "not found" and an empty watchlist, show the wrong file name, and disagree with the feeds and enabled counts it prints just below.

The fix is to use settings.feeds_file in both places, since both functions already receive Settings. That keeps the existence check, the watchlist and the printed name in line with what start-up read. I should look for any other uses of the bare name, and remove it if nothing else needs it. A test should set a non-default feeds path holding a watchlist, then check that the summary prints that path, reports no "(not found…)" suffix, and counts the watched sites.